Saving a plan still depends on the user-interface message-box layer. PlanFileStore::SaveAClient takes a MessageBoxes object and an extra pointer argument, so every caller, tests included, has to build a box shower even when no box can appear. It also reports only a bool. The store should just save and hand back a result that says whether it worked and what should be shown to the user. Callers can then decide how to present it, and tests can check the outcome directly instead of scripting dialogs.

Today SaveAClient(state, saveAs, boxes, nullptr, "Zelvane") takes a MessageBoxes reference and returns a plain bool. The tests for a new plan on disk and for removing the only debt therefore keep a ScriptedMessageBoxes member or local and include its header, only to pass it through. The same pattern runs through the codebase. The calculation checks, CheckConsolidationFields and CalcDuration/CalcPayment, also take boxes, and their tests script expected warnings. The cause is the same in each place: domain logic shows dialogs itself instead of describing them.

I want SaveAClient to return a result object whose ok() reports success and which carries any message as data. That matches the direction taken for the calc functions, which return BoxMessage values in their results. Keeping the reference and returning a richer value alongside would still force callers to build a shower, so the parameter and the pointer both go. The "Zelvane" argument stays. LoadInClients probably moves to a result with a value member too, since the store tests read .value.

In this file the work is mechanical. The two SaveAClient calls become checks on .ok(). The ScriptedMessageBoxes member and local and the header include go away. The existing expectations stay as they are: PlanIndex of 0 for the new plan, the designed bytes, DebtCount 0 and the cleared first debt slot after saving. Callers in the application that show the message still need a look so they display what the result carries. The tests here pin down that a successful save reports ok() and writes the same bytes it did before.